The main window lives in the shell library, yet it reaches into the exchange layer. It holds the server exchange, runs the database backup, restore and download commands itself, and keeps their results. The shell therefore cannot be built or tested without the exchange code, and the program's startup code sits in the shell too. Those commands and the server should be wired in by the program, like the other windows' entries. The help menu also always opens the English page. With French selected it should open the French page.

Today TMainForm keeps a raw ServerExchange pointer and a QDialog for the download window. Its header includes database_archive.h so it can store a BackupResult and a RestoreResult. It has its own slots, msauvdonneesClick, mrechargerClick and mtelechargeClick, and bindEntries connects msauvdonnees, mrecharger, mtelecharge and bmaj to them. bindEntries also disables msiteweb and blivescore until a server is set, then calls showDownloadEntries. The source includes server_exchange.h, file_dialogs.h, working_windows.h and even program.h. So the shell depends on the exchange folder and on the program that is supposed to sit above it. That inverted dependency is the real problem.

The program already has a mechanism for this. bindWindowEntry lets the program attach a callback to a named entry, and entries without a callback stay disabled through kPendingEntries. I will treat backup, restore and download the same way. msauvdonnees, mrecharger, mtelecharge and bmaj join the pending list, the main form's slots for them go away, and the program binds them, probably from the exchange's own command code. The WindowEntry struct moves from the program header into the main form header, because it describes the main form's entries. The program header, now placed outside the shell, includes main_form.h.

The server itself still matters to the main form for three things: the product page, the live results and the thread started at first activation and stopped at close. I could forward-declare ServerExchange or add an abstract interface. A forward declaration still leaves the shell calling exchange code, though, and an interface class is heavier than what the form needs. A small value works better: the base URL, a start callback and a stop callback. It matches the std::function style of WindowEntry. An empty URL means the build has no server. In that case msiteweb and blivescore are hidden, along with the download entries. showDownloadEntries becomes showServerEntries and covers all of them.

The awkward case is ordering. The program may bind mtelecharge and bmaj before or after it sets the server link. A flag recording whether the download entries have been bound lets showServerEntries decide visibility from both facts, whichever arrives last. bindEntries must still disable everything in kPendingEntries first. The server entries' visibility is then settled at the end, and again whenever the link or the download binding changes. The close must call stop only if there is one, and first activation must call start likewise. Whether the fsysteme global still needs a home after leaving the program source is something I need to check.

For help, the page should depend on the language. Index 1 means French. A function that takes the language index and returns the French page for 1 and the English page otherwise keeps the rule in one place. The comment should also say the path is relative to the program's folder, since that is where the build places resources/help. The help action then has to pass the current language.

Tests should pin down several things. The help file name is the French page for language 1 and the English page for 0 and 2. With an empty URL, msiteweb, blivescore, mtelecharge and bmaj are hidden. With a URL and bound download entries, they are shown in either binding order. The backup and restore entries stay disabled until bound and run their callback once bound. Any test that read lastBackup or lastRestore from the form has to move to wherever those commands now live.